At startup the main window does the audio setup, the startup sound and the reporting of startup errors while it is still being built. Startup should not stall or drop things on that account. The window should appear first, the startup sound should play only once the audio device is actually open, and any error raised during startup should be shown to the user after the window is visible rather than before.

TMainForm currently owns an std::unique_ptr<TAudio> audio_ and a TMusique* musique_, and Demarrage probably opens the audio device and plays the startup sound in the same pass, with errors surfacing while the window isn't yet shown. Opening the device can be slow or asynchronous, so the sound may be lost or may block the first paint, and an error dialog with no parent on screen is awkward. I'll split this up. OuvreAudio starts opening the device and AudioOuvert runs when it is ready. A sonDeDemarrage_ flag records that the startup sound is owed, so AudioOuvert plays it once and clears the flag. Any exception from startup is caught into an std::exception_ptr erreurDemarrage_ (hence the exception include), and PremierAffichage rethrows and reports it after the first show.

Edge cases I need to cover. If the audio fails to open, the sound flag must not linger, and the failure should probably be reported through the same deferred error path. If PremierAffichage fires more than once, the error must be shown only once, so I'll reset the pointer after using it. The implementation file and the hook for the first show still need a look. A test should check that no sound plays before the device is open, that the sound plays exactly once, and that a startup error is shown after the window is visible.